The import tests count the files left in their temporary folder with a raw directory listing. Any lock file that writers of a base share is therefore counted as leftover clutter. The checks should ignore those shared lock files, as the other save and backup tests are meant to, so that results stay consistent.

The fixture's files() lists everything in m_dir with AllEntries | Hidden | NoDotAndDotDot. That picks up hidden lock files named with a leading dot and a ".lock" suffix, which writers of a base share, and they are not something an import leaves behind. The shared test helper filesLeftIn already drops exactly those names. However, it has a fixed filter of Files | Hidden | System, and that filter would stop directories from showing up here. So rather than copy the lock-file filtering into this fixture, I give filesLeftIn an optional QDir::Filters parameter whose default is the current filter. Then this fixture can keep its broader AllEntries listing and still share the lock rule.

The same cleanup applies where other tests call entryList(Files | Hidden) directly, in the CLI output test and the backup copy test. Those can move to the helper with its default filters. Existing callers of filesLeftIn keep their behaviour because the default is unchanged. The tests still need to pin down that a lock file is never reported and that real leftovers still are.